A few flag results and one recorded value in this emulator follow its own rules on purpose, and the tests do not pin them down. These are: X and Y after SCF, CCF, NEG, the block transfers and compares, and BIT; the full flag result of block input and output; and `last_write_address`, the address of the last data byte written through a memory operand. A later change could alter any of them without a single test failing. I want table-driven tests that fix each rule, and a stricter check that a refused instruction form touches no state and no port.

The executor sets some flags by rules of its own rather than by what the chip does. SCF and CCF take X and Y from A alone. NEG, LDI/LDD and CPI/CPD leave X and Y as they were. BIT takes X and Y from the tested bit. INI, IND, OUTI, OUTD and their repeating forms take S, Z, X and Y from the new B and N from a byte. They keep H, P/V and C. The Machine also records `last_write_address`. Nothing in this test file exercises these rules directly, so I plan to write them down as cases that fail if any of them drifts.

For the flags I am adding one table-driven test. Each case gives the program bytes, A, B, the byte at HL, the port value, F before and F after. It runs one `execute_instruction`. Every case uses the same fixed layout: code at 1000h, HL at 2000h, DE at 3000h, C = 10h as the port. The byte at 1FFFh is 80h and the byte at 2001h is 00h. That gives "the byte before" and "the next byte" known values. So OUTI clears N because 2001h holds zero, and OUTD sets N because 1FFFh holds 80h. Some cases prove that a flag is kept and not recomputed. LDD starts with X, Y, S, Z, H, N and C all set. SCF starts with X and Y set while A is zero, to show the old bits are ignored. I also include INIR and OTDR, one case where B reaches zero and one where it keeps repeating.

For `last_write_address` I am using a sentinel. The test sets it to BEEFh before each step and expects either a specific address or the sentinel unchanged. The edge cases are the real content here. A 16-bit store records its low byte, so LD (nn),HL gives 4000h. EX (SP),HL records SP. LDD records DE, and INI and INDR record HL. Pushes, CALL, RST, loads, OUTI, CPIR and IN B,(C) must leave the sentinel alone. Displacements are signed: FE from IY = 3100h is 30FEh, and 80 is 3080h. The DD CB and FD CB forms always record their operand, even BIT, which writes nothing. That last rule looks odd, so it is stated in the test's comment so that no one "fixes" it.

A second file's exhaustive per-opcode check also needs tightening. When unofficial is off, a refused form should act like a lone prefix and nothing else. To check that, I copy the Machine before the step. Afterwards I compare every register, the alternate set, I, IX, IY and SP, the interrupt state, memory and `io_ports`. F and alt F are compared only outside X and Y while unofficial is off. I also require that the machine is not halted. Port reads and writes go through `StepHooks`, so I install a small counting hook with `obligation::ports` set and require zero calls. The index CB spaces are the exception: they should record operand address 0005h, since IX + 5 is 0005h, and not the sentinel.

I prefer a table over one test per instruction. The rules are uniform, one case per line is easy to audit against the comment, and `SCOPED_TRACE` names the failing case. I allocate each Machine with `make_unique` because it holds full memory and port arrays.

I am writing the expected values from the rules as stated in the comments. If any case fails, I need to decide whether the executor or my arithmetic is wrong before changing either one. The refused-form check depends on the prefix table's third entry being non-negative only for the index CB spaces. That still needs a look.